Packing a folder into an archive is slow: every deflated member goes through zlib's streaming compressor, even small and medium files that easily fit in memory, so saving a package with many members takes longer than it should. Packing should become noticeably faster without producing larger output, changing the archive format, or forcing very large members such as big pictures to be held whole in memory. Separately, packing a folder straight to a package file always saves it as a user document. A caller that builds an intermediate package, to be packed again later, needs to say it is a working copy.

Today DeflateFile opens the source and runs it through a DeflateStream set up with deflateInit at the requested level, piece by piece, appending one zlib stream to `out` and returning the bytes appended or a negative code. That is right for huge files, but for the common case it wastes time: zlib's stream is simply slower than a one-shot compressor. libdeflate produces a zlib-format stream in one call, should be much faster at the same level, and its output is no larger, so readers of the archive need no change.

I'll keep both paths. First I open the source in its own scope (returning kArcCannotOpen if that fails) and read its length; at or below a 16 MiB limit I read the whole file into a buffer, compress it with libdeflate_zlib_compress into a buffer sized by libdeflate_zlib_compress_bound, and write the result. Above the limit the source is closed and the existing zlib loop runs as before, so a big picture is never held whole. Replacing zlib outright would force everything into memory; choosing by size keeps the memory ceiling. A short read means the file shrank under us and maps to kArcReadWriteFailed; a null compressor maps to kArcNoMemory, a zero result to kArcCodecFailed. One thing still needs a look: libdeflate only accepts levels 0 to 12, so if any caller passes zlib's default level of -1, allocation fails and would surface as kArcNoMemory; I should check which levels reach ArcDeflateFileToArchive. The build also has to link libdeflate.

The second need is in ArcPackFolderToFile: it calls detail::SaveThroughFile without saying what kind of save it is. I'll add a platform::SaveKind parameter, forward it, and give it a default of kDocument in the declaration so every existing caller behaves as now; the header then needs platform/TempFiles.h. Callers that pack into a folder of the process's own, to pack again afterwards, should probably pass the working-copy kind, and I'll look for those.

Tests should round-trip members below, exactly at, and above the limit, inflating each back to the original bytes; cover an empty file and a missing source returning kArcCannotOpen; and confirm that packing to a file without naming a kind still behaves as a document save.